The signal name filter only narrows the hierarchy tree. When the Wave List tab is showing, the filter has no effect, and Find Signal switches back to the tree. Users want the same filter to narrow the wave list to matching signals, in their groups, so they can find signals there too.

Right now Dovlin_NameWidget::SetFilter applies the pattern, computes m_FilterMarks indexed by each hierarchy node's m_Index, and updates the tree and the shape canvas. The list widget never consults the filter. Since the layout keeps the filter box inside a tree pane that is hidden while the list shows, findSignal has to leave the list first. To let the list reuse the tree's results, I add a const IsMatch(node) query on the name widget. It checks m_Filtered, guards that m_Index is non-negative and below m_FilterMarks.size(), and compares the mark to Dovlin_NameFilter::Match. This is cheaper and more consistent than having the list run its own Dovlin_NameFilter pass.

After UpdateVisibleSignalStates, SetFilter must call m_Owner->listWidget()->ApplyFilter(), so changing the pattern refreshes the list even while it is hidden. That needs the Dovlin_ListWidget.h include. A test should cover several cases: a filter that hides non-matching list rows, groups staying visible when any child matches, a node whose index is out of range never counting as a match, and clearing the filter restoring all rows.